Scanning an index of millions of records spends too much time on per-record calls: reading each entry's time stamp and checking leap years go through out-of-line functions in another translation unit. These per-record time reads should be cheap enough that large index scans are not slowed by them.

Today the header only declares VxTIME::read and isLeapYear, and both bodies live in the .cpp file. VxTIME::read runs once for every index entry, and isLeapYear runs inside epochNanoseconds, which is being moved into its own header as inline. So every record pays for a call the compiler cannot inline across files. Both functions are small: a bounds check with fits, five field reads, and a one-line leap-year test. I'll move their bodies into the header as inline, word for word, and delete them from the .cpp. The header needs no new includes for this. VxTIME::write and dayOfYearToDate stay out of line because they are not on the hot path.

Behaviour must not change at all. A test should pin it down: read returns nullopt when the span is shorter than kSize from the offset, the fields decode little-endian, and isLeapYear gives the right answers for 1900, 2000 and 2024.